The component-ownership tests end with a test about a form's child controls losing their parent. That test pulls in form and panel headers partway down the file. The file should cover ownership alone and stay self-contained, so it reads and builds as a focused ownership suite.

The file's earlier tests check ownership bookkeeping on plain TComponent objects, such as ComponentCount and Components(i)->Name() after one component is freed early. The last test, ContainerFreedBeforeItsOwnedChildrenLeavesThemDetached, is different. It includes framework/forms.h and framework/panel.h after the other tests and builds a TForm and a TPanel, both owned by the same TComponent. It sets the form as the panel's parent, deletes the form and expects panel->Parent() to become nullptr. That is the parent/child link between controls, not the owner relation. Its only tie to ownership is that `owner` keeps the panel alive. The includes placed after earlier code also make the file's dependencies hard to see.

I'm dropping the test and its two includes, which leaves the file ending after AComponentFreedEarlyLeavesItsOwner. I'm not moving the includes to the top and keeping the test, because that would still tie an ownership suite to form and panel code. The behaviour itself still matters: a freed container must leave its children with no pointer back to it. I still need to check that the parenting tests cover it, and add it there if they don't. Nothing else in this file depends on the removed lines.